When duetctl waits for pairing, it prints one "N s" line per second, so a terminal fills with a scrolling column of numbers. On a terminal the count-down should update a single line in place. Also, once the reader of the output has gone away, duetctl should stop printing warnings and errors nobody will see.

Today both pairing loops, PairCommand and Station::PairKind, call Progress with "%1 s" every second. Progress writes a full line in text mode, so a terminal gets a stack of numbers. The fix is a separate count-down call on Printer. In place it writes carriage return plus clear-line and no newline, and it remembers that a line is open. Progress, Result, Warning and Error must clear that line first, or their text would land after the numbers. I keep the in-place choice out of Printer and let the caller set it: only a stream that is really a tty qualifies, and not with --trace, because the frames it prints would tangle with the rewritten line. When not in place, or in JSON mode, the output should stay as before: one line per second in text mode, nothing in JSON.

For silence, Printer takes a predicate rather than a signal number, so it knows nothing about SIGPIPE. Warning and Error return early when it says so, and Error still returns the code. Tests should cover three things. In place, the first result after a count-down starts on a cleared line. Off a tty, the output is the same as before. Once quiet, no error text appears.